The Carbon dialog handler runs its own copy of the dialog loop and keeps a private flag mirroring whether the dialog is modal. This duplicates what the base dialog handler already does. It should rely on the base handler's loop, so modal state is tracked in one place and can't drift.

Right now StCarbonDialogHandler overrides DoDialog. Its version calls BeginModalState, which calls the base BeginModal and copies IsModal into mIsModal. It then calls PumpEvents(GetSleepTime()) and returns GetMessage(). The destructor calls EndModalState before clearing the raw key handler. The base class makes BeginModal, EndModal, IsModal and PumpEvents protected only for this case; its comment calls them the steps of DoDialog for handlers that keep modal state themselves. So the base probably already performs the same steps in its own DoDialog. mIsModal is a cached copy of the base mModal that adds nothing and can go stale. I could keep the override and just drop the cached flag, but it would still duplicate the base loop. Removing the override, the mirror flag and the accessors is simpler. The base helpers can then become private, and IsModal can be dropped entirely.

The risky part is teardown. Without EndModalState in this destructor, I need to confirm that the base handler ends modal state itself when it is destroyed. Any callers of IsModalState, BeginModalState or EndModalState elsewhere also need a look. A test should run a dialog through this handler and check that button messages still come back from DoDialog. It should also check that key presses still reach the target commander through HandleKeyDown. Finally, it should check that destroying the handler mid-dialog leaves the application out of modal state.